The parallel batch download tells the user too little while it runs and afterwards. The live progress lines give only device IDs, with no place in the batch and no running count. No run log records the devices' results, events or frames. The options to skip devices already carrying the current application, or to read a device before loading it, do not apply in parallel mode. When an interrupt stops a run, the outcome only counts what was left and does not name the devices that never started. Parallel runs should report, log and resume as fully as serial runs.

Today `ParallelDownload::Run` creates one `Worker` per link, and each worker holds a `LinkWatch` and a `ControlSession`. For each device it hands out, it calls `LoadDevice`. That function opens the driver, records events through `SerialReporter`, and then builds the `DeviceOutcome` inline from the result, the extended result string, the bytes, the request delta, the elapsed time and `ExplainFailure`. It adds `channelSeconds` when the driver runs on the modelled clock. `SerialReporter::Started` passes only the neuron ID to the live reporter. The batch hooks, meaning the run log, skip-current, read-first and the per-device ended callback, never reach this path. At the end, outcomes that are still empty because an interrupt stopped the run are silently skipped.

The outcome is built in two places: here and wherever the serial path builds its own. I want both to share one helper, `MakeDeviceOutcome`, fed by a `DeviceRun` record. The record carries the neuron ID, a UTC start stamp, the request count at the start, and whether the driver opened. That also brings in the new fields the reporters now read, `causes` and `current`, without duplicating them. So `failure_causes.h` and `modelled_channel.h` give way here to `device_outcome.h`, and I add `run_log.h` and `utc_stamp.h`. The skip-current and read-first check belongs to `ReadBeforeLoading`. It runs right after a successful `OpenDriver`. If it returns an outcome, I close the driver, report the device as ended, and return before any event listener is set.

The progress display now draws `[place/total]` and a counter line, so `SerialReporter` takes the total and `Started` takes the index. It adds one to the index before passing it to `DeviceStarted`. `Ended` already takes the reporter's mutex. Inside that mutex it writes `LogResultLine(outcome)` to the log and calls `hooks_.ended`, so log lines and callbacks from concurrent workers do not interleave. Events are logged from the worker's listener with the device ID attached.

Frame logging is the awkward part. The frame observer is bound once per worker at session construction, but the device it serves changes. I give each worker a heap-allocated tag string and pass its pointer to `LogFrames`. `LoadDevice` rewrites the tag before touching the control. The string sits behind a `unique_ptr` so that its address survives moving `Worker` into the vector. The tag only changes between devices, when no frames are in flight, so it needs no lock. The logged observer runs after any inner observer and before the link watch sees the frame.

For interrupts, I walk outcomes by index. Each empty slot adds `devices[i].neuronId` to `run.notStarted` and sets `notStartedReason` to "interrupted". The interrupt report and the JSON summary then name those devices instead of working out a count. An empty slot can probably also come from a worker fault, but the fault is rethrown, so the label matters mainly on interrupt.

Tests should pin down several things. The live reporter should get 1-based places with the right total. Log result lines should appear once per device, including skipped-current devices. A current device should be returned without loading and with the driver closed. Frames logged during a device should carry that device's ID, even when one worker serves several devices in turn. An interrupted run should list exactly the unstarted IDs, in plan order, with the reason "interrupted".